The device menu has no way to open the Digifly or Syride (SYS'Nav V3) download windows. Their show commands are never registered with the window registry, so choosing either device does nothing. Both devices should open their download forms like Flymaster, Garmin, MTK, Skytraq and Wintec already do, so pilots can pull tracks from them.

At the moment registerDeviceWindows includes the form headers for Flymaster, Garmin, MTK, Skytraq/Navin and Wintec. For each of those it calls registerShowRoutine with a ShowRoutines name wrapped in QLatin1String, paired with a PlainShowRoutine around a free show function. Digifly and Syride are not part of that table. Any command that looks up their show routine by name probably finds nothing, so the device window never opens.

The fix follows the existing pattern. I include formdigifly.h and syride/formsysnav.h, then register ShowRoutines::ShowDigifly and ShowRoutines::ShowSyrideV3 against ::ShowDigifly and ::ShowSyrideV3. I still need to confirm that those constants exist in commandnames.h and that both headers declare the free functions with the signature PlainShowRoutine expects. I also need to check that the menu or command mapping actually dispatches those names. A test should look up both names in the registry after registerDeviceWindows runs, expect a routine for each, and check that the existing entries are still there.